When the extended string grid is laid out right to left, two pieces of a cell's own drawing still sit where they would left to right. First, borders supplied through the per-cell border callback are drawn unmirrored. A frame whose left side belongs to one cell and whose right side belongs to its neighbour therefore ends up on the inner edges of the block instead of around it. Second, the current row's indicator glyph is drawn at the cell's left with the text to its right. Right to left, the indicator should stand at the cell's start, which is its right edge, with the text beside it on its left, and borders should be the mirror image of the left-to-right layout.

Right now DrawCellBorders works purely in left-to-right coordinates. It nudges the rectangle inward by half the pen width when vertical or horizontal grid lines are on. Then it draws the left border at max(0, r.left), the right one at r.right - 1, the top across r.left..r.right, and the bottom from r.left - glw - 1 to r.right. Nothing looks at the layout direction. DrawCellContents does the same with the row indicator: it draws the glyph at CellRect.left + 2, shifts CellRect.left past it so the text starts after it, and after the borders it moves left back by the indicator width.

The cause is the same in both places: x positions are chosen as if the cell's start were always its left edge. Other parts of the painter already handle right to left, since there is a rightToLeft() check and a mirroredIn helper. These two spots were simply never converted.

For the borders I want to keep all the existing arithmetic untouched, including the half-pen insets, the grid-line-width offsets and the `moved` adjustment. Only the final x values get mapped through mirroredIn, using a copy of the rectangle taken before it is inset. Mirroring inside the cell rectangle means a left border lands at the cell's right. The fiddly one-pixel offsets are reflected rather than recomputed, which keeps left to right byte-for-byte the same. The alternative would be swapping the cbLeft/cbRight flags and their pens. That would also work, but the asymmetric offsets (r.right - 1, the bottom line's extra -glw - 1) would then sit on the wrong side. Horizontal lines go through the same mapping, so their span is mirrored too, which matters because the bottom line extends further on one end.

For the indicator, right to left I draw the glyph at CellRect.right - 2 - width and shrink CellRect.right instead of left. The later restore must also add the width back to whichever edge was shrunk. Otherwise the fixed-edge drawing that follows would use a wrong rectangle. The restore adds back only the width, not width + 2, the same as before, so I leave that amount alone.

Edge cases: the max(0, ...) clamp on the left border is applied before mirroring, so it still protects the leftmost column in left-to-right coordinates. The top-border y logic stays as it is. The indicator's transparent pixel must not be counted as glyph.

Tests should pin down both behaviours in both directions. For borders, framing cells (1,2) and (2,2) with a red left and a blue right border should give exactly one pixel column of each colour. Left to right, red is near the first cell's left and blue near the second's right. Right to left, red is near the first cell's right and blue near the second's left. For the indicator, an 8-pixel red glyph with a white transparent corner in fixed column 0, row 2, should measure 7 pixels between its outermost columns. Right to left it should sit within a few pixels of the cell's right with the "Wg" ink entirely to its left, and left to right it should be mirrored.